In the batch resize sheet, and probably in the other windows that use the length-limited text inputs, Tab and Shift+Tab do not move the focus between fields. Keyboard users must click into each field. Tab should go to the next editable field in reading order: rows from the top down, each row left to right. Shift+Tab should go back. Greyed or hidden fields should be skipped, and the focus should wrap at either end. The field reached should have its whole text selected, so that typing replaces it.

At present, `LMLengthLimitTextField::keyDown` hands every key to `m_editor.keyDown` when the field is editable, and probably lets anything unhandled pass on. Nothing treats Tab as a request to move focus. The sheet's layout already has a clear visual order, so I want the field to find its neighbours itself rather than rely on a hand-kept key-view chain that every window would have to wire up. The field walks the window's content view and collects the visible, editable `LMLengthLimitTextField`s. It sorts them with a stable sort on their rects converted to window coordinates, treating two fields as one row when their mid-Y values differ by no more than half a field's height. It then steps forward or back, modulo the count, from its own index.

Some edge cases need care. With fewer than two fields, or no window, I return false so the editor still sees the key. Tab combined with Control, Option or Command is left alone. Shift chooses backwards. If `makeFirstResponder` refuses, I also return false. On success I call `selectAll` on the new field's editor so typing replaces the old text. Greyed fields are probably not editable, so `isEditable()` keeps them out. The header comment and a private declaration need updating too.

The test uses the sheet with the custom size chosen. Tab from width lands on height, typing "5" replaces its content, and Shift+Tab returns to width. With a classic size the size fields are skipped, so Shift+Tab from the resolution field wraps to the destination folder, and Tab goes back to resolution.